The monitor recorder dates captured sound by when each delivery reaches the client. The sink renders ahead of playing, though, and a busy server hands the monitor its data late and in bursts. So sound is timed wrongly: onsets drift, a sound that starts the sink loses its first block, and short gaps appear that are not silence. Tests that measure when a start or a dump is heard then fail or give false figures on loaded machines. Frames should be dated by when they actually play.

Right now `take` pushes a Block per delivery with `Clock::steadyNs()` as its arrival time. `playedLocked` then groups blocks that arrive within `kDeliveryNs` of each other into one delivery, treats a gap longer than `kLateNs` as the sink being suspended, and maps playback time to recording frames from that. Arrival is the only clock it has, so it is guessing. A late wakeup of the recorder thread shifts everything. A burst looks like one delivery. The rule that the first block after a resume is dropped only exists to hide the guess.

The server can tell us the truth. After each delivery in `readable` I will call `pa_stream_update_timing_info` and record when I asked in a deque that only the recorder's thread touches. Answers come back in the order they were asked, so `timed` can pop the front. From the timing info, the write index plus `source_usec` gives the frame the sink has rendered up to. The timestamp aged by `pa_timeval_age` gives when the server measured it, and `sink_usec` says how far ahead of that it plays. The round trip since asking gives the answer's uncertainty. I will skip answers that fail or have `write_index_corrupt` set. The timeline logic goes into a separate MonitorTimeline that takes `Add` for these points and `Arrived` for data arrival, so the mapping can be tested on its own. If the sink rewinds, the part it replaced is left out rather than dated.

The quiet-gap comment changes: a short quiet stretch is now a tone crossing zero or a replaced stretch. The gap becomes a frame count, `kGapFrames`. On the test side, a dump should only be taken once the monitor has actually heard the break playing. After that, the measurement runs from that moment, so a sink that ran dry early still counts as a figure. MonitorTimeline's tests should check frame-to-time mapping across bursts, late answers, and rewinds.